The dialog base works out its help-file path by itself, gluing the executable folder to the help file's name and copying the result into its buffer. That path should come from the same shared place as the rest of the program, so every caller agrees where the help file lives.

Today the CDialogBase constructor builds the path as CShareData::ExecutableFolder() plus "tovara.hlp" in a std::string. It copies that into m_szHelpFile with std::memcpy only when the string is shorter than the buffer. Otherwise the buffer is left as it was. That is a private copy of knowledge the rest of the program probably also needs. Other files are moving from message_pump.h to system_utils.h, so that header is where the shared helpers now live. I will include it and have the constructor ask the shared path function to fill m_szHelpFile, passing sizeof m_szHelpFile. Then <cstring> and <string> are no longer needed here. The lookup of m_pShareData stays as it is.

The edge case is a path that does not fit. The old code skipped the copy entirely instead of truncating. I need to check that the shared function also refuses to write a partial path and leaves a terminated buffer. A test should pin down that a dialog's help file is the executable folder plus the help file's name. It should also cover the too-long case.